When saving or loading a plan file, the screen doesn't update before the file work starts. Prompts and messages drawn just before can stay invisible until the operation finishes. The user should see the current screen before a possibly slow save or load begins.

In SaveUnderTypedName, once the overwrite question is answered and the choice is still kSave, the code goes straight into SavePlanFile. LoadPlan trims the typed name and calls LoadPlanFile right away. The terminal backend probably only writes the page when it is presented. So the confirmation box and any other drawing done before the blocking file call stay in the buffer until the next present, and the user stares at a stale screen. The same pattern is being fixed before results computation, report formatting and printer sends, all through tui::ShowScreen. That backend now maps to ShowPage and Present.

I put the ShowScreen call right before each file call. It comes after the early returns, so cancelling or entering an empty name does no extra present. Only the path that really does I/O flushes. I don't try to add progress inside the file routines, which would be more intrusive. A test should check that the page is presented before SavePlanFile or LoadPlanFile runs.